The document sheets' limit test still drives the form through procedures looked up by name. It loads a sheet's list with a name constant and saves with a string it builds, "Confirmar_Tab_0N". The form is moving to typed procedure sets per subsystem, called as the form's own members. Name-based calls and their string constants are going away, so the test has to call the same loaders and saves in the typed way. Its checks must stay the same: one loaded row, the warning text, the title "Aviso do Sistema" and the exclamation icon.

Today the test's per-sheet description, Documento, carries a QString field carregarLista. It holds a name such as procedimentos::Carrega_List_Notas or procedimentos::Carrega_List_ECF. After inserting its rows, the helper calls f->chamar(d.carregarLista) to fill the sheet's list. The save test builds "Confirmar_Tab_0%1" from ficha + 1 and passes it to chamar, expecting false because the value is over the limit.

The registration side is being rewritten. The string-keyed table of procedures, registrarProcedimento and the map from procedure names to sheets are being replaced by typed sets of procedures, one per subsystem. ligarProcedimentos stores each set. The form calls them as members of the same names, through a helper that reports an unavailable procedure or stays quiet for an unplugged sheet. Once that lands, the name-based chamar is probably gone, along with the constants in procedimentos. The test would no longer compile, so it has to follow.

I will point at the form's own member functions. carregarLista becomes a pointer to member, bool (Dec0003::*)(), and each case of documento() stores &Dec0003::Carrega_List_Notas, &Dec0003::Carrega_List_SerieD and so on. The loader call becomes (f.get()->*d.carregarLista)(). I could instead reach into procedimentosLigados<ProcedimentosDocumentos>() and call the std::function directly. That would skip the form's wrapper, which does the availability check and the error handling, and the test is meant to go through the path the real form uses. Pointers to members also keep the table in documento() plain data, with no lambdas per case.

The save is similar. Member names cannot be built from an index, so I keep a std::array of six pointers, Confirmar_Tab_01 through Confirmar_Tab_06, indexed by ficha. This needs <array>. The old string used ficha + 1 with a single "0" prefix, so sheets 0 to 5 map to tab 01 to 06. Indexing the array by ficha keeps that. The array's size is six, which covers the document sheets the test iterates. An out-of-range ficha would have produced a bad name before and would be out of bounds now, so the test data has to stay within those six. I still need to check that Dec0003 declares each of these as public members returning bool with no arguments; the pointer type depends on that exact signature.

f is a smart pointer, hence f.get()->*. The helper's early return of f and its check that the list has one row stay as they are, and so do the assertions after the save.

The test should keep pinning the same behaviour. Loading after the inserts gives exactly one row, and the boxes show the expected text, such as the eight-digit and four-letter values and the shown amount. Saving over the limit returns false. It produces exactly one message, textoValorAcimaDoLimite(AlemDoLimite), titled "Aviso do Sistema" with Icone::Exclamacao. If any member is not wired to its typed set, the wrapper would show the "não está disponível" message instead. The message-list comparison would then fail, which is the signal I want.